When the writer can create an unnamed file, the name it offers for reading the bytes back before Commit is the descriptor's /proc/self/fd entry. That name has no extension, so readers that decide by extension break: the PDF load adds ".pdf" to such a name and then opens a path that does not exist. TemporaryName() should give every reader a usable name, one with an extension, that opens the written bytes until Commit. Whatever this leaves on disk must be cleaned up when the writer goes away or the process is interrupted.

Today OpenUnnamed opens the target's folder with O_TMPFILE, sets unnamed_, and stores "/proc/self/fd/" plus the handle number in temporaryName_. That one string does two jobs. TemporaryName() hands it to readers, and LinkUnnamed passes it to linkat with AT_SYMLINK_FOLLOW to give the file its final name. The destructor unlinks temporaryName_ only for named files that were not committed, since there is nothing to unlink for an unnamed one.

The problem is that a /proc fd path has no extension. A reader such as the PDF load, which appends ".pdf" to a name without one, turns it into a path that does not exist. I can't rename a /proc entry, so I'll give readers a symbolic link to it, with a name ending in ".tmp", placed in the system's temporary folder. The link is just a pointer and holds no data. Because "/proc/self" resolves in the process that opens the link, the link is only useful inside this process. That is probably all the readers need, but I still need to check that no caller passes TemporaryName() to another process. Putting the link in the target's folder instead would add clutter next to the user's file for no benefit, because a symlink works across file systems anyway.

This means splitting the string in two. descriptorName_ keeps the /proc path, and linkat in LinkUnnamed must use it for both the direct link and the fallback attempts. Going through the symlink would work only while the link still exists, so using the descriptor path directly is simpler and certain. temporaryName_ becomes the readable link. In a new OpenReadableName, I build the name from temp_directory_path (falling back to "/tmp" if that returns empty) plus a RandomSuffix, and try up to 100 times, retrying only on EEXIST. I create the TRemoveOnSignal before calling symlink, so SIGINT, SIGTERM or SIGHUP arriving between creating the link and storing its name still removes it. Any other error, or running out of attempts, resets the guard and falls back to the descriptor name. The fallback keeps the old behaviour rather than failing a write that would otherwise succeed.

In the destructor, an unnamed writer must now unlink temporaryName_ whenever it differs from descriptorName_, whether or not Commit ran. The link never becomes the target, so it is always leftover. Named files keep their old rule. The header comment on TemporaryName() and the new member and method declarations need updating to match.

Tests should check the following:
- For an unnamed file, TemporaryName() sits in the temporary folder, ends in ".tmp", and reading it returns the bytes written so far.
- The link is gone after destruction, both with and without Commit.
- Commit still produces the target with the correct contents, including the replace path that uses a temporary linked name.
- When the temporary folder refuses the link, TemporaryName() falls back to the /proc name and Commit still works.
- A PDF load given TemporaryName() actually opens the file.